In the dev server's wallet allocation data, USDT gets no colour from the server. The client's fallback palette assigns it the same orange BTC already uses, so the two segments look identical in the allocation chart. USDT should arrive with its own distinct green colour.

Inside installWalletRoutes, each non-dust asset in the sorted list becomes a segment carrying symbol, valueUsd, percent and, for some symbols, a server-supplied colour. Right now only BTC gets a proper hex value, ETH gets a padded string without a hash, and SOL gets a malformed one. Every other symbol gets an empty string, which probably makes the client pick from its palette by position. The comment I'm adding notes that USDT's palette slot holds the same orange BTC already has, so the chart can't tell them apart.

I could change the palette, but the fake server exists to exercise colour handling, so the simplest fix is to give USDT its own well-formed colour, #26A17B. Adding another ternary to the one-line chain would be unreadable, so I'm splitting it across lines. The ETH and SOL cases stay deliberately odd. A test should check that the USDT segment carries #26A17B and that BTC still carries #F7931A.